Drawing eruption symbols, quake dots and event labels in the cross-section and 3-D views depends on mutable global hook tables. If nobody fills them in, or a test clears them, events silently fail to place. A static initializer also installs the eruption layer as a side effect. Tests have to reset these tables by hand, and the coupling is hard to follow. The symbol code should place events in every view without depending on hooks being installed first, and tests should control placement through ordinary view state.

Right now the eruption symbol file asks `gQuakeSymbolHooks.crossSectionPoint` or `project3D` for a row and column. If the pointer is null, `PlaceEruption` returns false. `ExcludeLegend` also consults `gQuakeSymbolHooks.legendBox`. A file-scope lambda, `kLayerInstalled`, stores `&DrawAllEruptions` into `gMapPaneHooks.drawEruptions` at static init time. `InstallSectionAnd3DViews` fills the section and 3-D hooks, all but one of them with lambdas. The indirection exists only so the symbol code doesn't call the section/3-D code directly, and the null checks hide misconfiguration as "not in view".

I'll turn those lambdas into plain functions declared in section3d.h: `CrossSectionEventPoint`, `Project3DEvent`, `SetUp3DProjection` and `SetUpCrossSection`. I'll also take `DrawCrossSectionAxes` out of its anonymous namespace. Callers then use them directly: `PlaceEruption`, `DrawEventDot`, `IsInView`, `PlaceEventLabel` and the app's event-stepping code. The legend-box query moves to the pane seam object via `PaneSeams().FloatingLegendBox`. The app installs an `AppPaneSeams` through `InstallMapPaneSeams`, which also routes the new key-text command.

I won't keep a hook table with defaults, because it would keep the same hidden coupling. The static initializer goes too. Whoever draws eruptions probably needs a look to confirm it reaches `DrawAllEruptions` some other way. One behaviour change: `IsInView` no longer returns false just because a hook is absent. It now depends on `gCrossSection` being valid. The tests should therefore reset `gCrossSection` and set a real section, `valid` with `s = 1` and width and height of 100, so that an event inside the section is in view. They should also use the test pane-seams support rather than the hook tables.